Opening a long AI chat conversation is slow. Every message is built and rendered as markdown up front, so a conversation of a thousand messages, with code and formulas, takes a long time to show its first frame. While an answer streams, the model picker is also refilled on every update. The divider between the conversation tree and the chat can be dragged until either pane is unusable. Messages also have no way to copy or delete them. The page should open large conversations quickly, stay smooth while an answer streams, keep the divider within sensible bounds, and offer copy and delete on messages.

Today `redrawMessages` keeps a `messageRows_` vector that mirrors the process's message list. For every message it lacks, it builds a `Gtk::Box` holding an author label, a typing label and a `markdown::MarkdownView`, and packs it into `messages_` inside `messageScroll_`. It then updates each row's text, re-setting the markdown when the content differs. Opening a conversation therefore renders every message in full before anything appears. The cost grows with the length of the conversation, not with what fits on screen. Scrolling to the end sets the scroll window's vertical adjustment to upper minus page size on an idle callback.

I want to replace that with a lazy message list that builds rows only as they come into view. The page should no longer own the rows. It should hand the list the process as an identity key, the message count, the busy flag, and a function that produces an item for an index. The item carries role, author, content and typing. It is built from the same rules the current code uses: "aichat.you" for user, "aichat.system" for system, and otherwise the message's `modelName`, then the selected model's product name, then "aichat.ai". The typing flag is set on the last message when the process is busy and the role is not user.

The item function can be called later, when the user scrolls. So it must not hold the process alive, and it must not touch a freed one. I capture a `weak_ptr<ChatProcess>`, lock it on each call, and return an empty item if the process is gone or the index is past the end. The typing flag is read from `process->isProcessing()` at call time rather than from `busy`, so a row built later is still right. `scrollToEnd` now defers to the list, still after the idle redraw. Copy and delete come through the list's two callbacks. Copy puts the content on the clipboard and shows a short info snackbar with "aichat.copied". Delete calls `state_->deleteMessagePair` with the index. Their labels are set in `applyTexts`, so they follow the language.

For the model picker, `setItems` currently runs on every redraw, and redraws happen at every streamed piece. I keep `shownModels_` and only call `setItems` when the ids or texts differ, comparing size first and then `std::equal`.

For the divider, I watch the position property and clamp it. The lower bound is 250, matching the pane's initial position and the tree's size request. The upper bound is the toplevel's width minus 646, which accounts for the home page sidebar and the chat pane's least width. I wrap that in `std::max` with 250 so the clamp range is never inverted on a narrow window, or when there is no toplevel yet and the width reads as 0. Setting the position re-fires the signal, but the second pass finds the value already in bounds and stops. The connection is disconnected in the destructor alongside the others. I also name the title label "aichat.title" so tests can find it. The markdown include moves out of this file, since the list now owns rendering.

Tests should pin down several things. With a long conversation open, only some rows are built under the "aichat.messages" control, so the list probably needs to carry that name. Streamed content shows up in the last row with the typing marker, which goes away when the answer ends. Copy fires the snackbar. Delete removes the message pair. The divider cannot go below 250 or past the window bound. A benchmark should compare first-frame time against rendering everything, and measure main-loop stalls while streaming.